When another program holds the database's write lock, our grouped writes fail in unclear ways. The lock is taken only partway through the group, and the error names a raw SQL statement rather than what was being worked on. When a statement ends the transaction, such as a full disk or a lock conflict, later writes can run outside any transaction. Wanted: every writing group claims the lock up front, waits for the configured busy timeout, and otherwise reports "busy" for its subject with the file unchanged. Read passes also need a consistent view that does not block other writers.

Today CommitWhatRan and Transaction call c.beginScope() with no arguments. Judging by the header note, the connection then opens a plain deferred transaction, so the write lock is only claimed at the first write, deep inside the work. A busy failure there surfaces as a generic SQL error text. Transaction::commit() on the outermost scope catches a failing finishTransaction, calls rowsUndone itself, and rethrows.

I want beginScope to take the scope's subject and whether it writes. The Connection can then start writing scopes with BEGIN IMMEDIATE and turn a busy result into Error::busy for that subject. Nested scopes join the outermost one, and its subject counts. The Connection's new failure path handles a transaction that SQLite itself ended, or one a lock stopped. It rolls back the one a lock stopped, records the lost error, and calls rowsUndone from the begin marks. The rowsUndone call in Transaction::commit would then run twice, so I drop the try/catch there and let finishTransaction own the undo. That still needs a check inside finishTransaction.

I'm adding a ReadSnapshot with the same shape as CommitWhatRan, using beginScope(subject, false). Its destructor ends the read with finishTransaction(false), and commit() ends it with true. Inside a writing scope it just joins, and a writing scope begun inside it must throw. Tests should cover these cases:
- a second connection holding the lock makes the constructor throw busy after the timeout, set low through setBusyTimeout, and leaves the file unchanged;
- a failure that ends the transaction makes later writes and commit() throw that first error;
- the outermost rollback undoes the rows exactly once;
- a writer nested inside a ReadSnapshot is refused.